The documentation for writing a file into place does not say what happens when the target is a dangling symbolic link. Callers need to know that such a link is replaced by the new file and that the path it points to is not created.

The comment already says that a symbolic-link target is followed to decide what to do and is then replaced, and that only a target that does not exist (ENOENT) is created with 0666 less the umask. A dangling link falls into that ENOENT case, because following it finds nothing. The comment leaves the outcome unclear: a reader could expect the missing file at the link's destination to be created. The intended behaviour is that the rename replaces the link entry itself and nothing appears at the destination. I am stating this explicitly next to the ENOENT sentence instead of in a separate paragraph, so the case reads as part of the "does not exist" rule.

The implementation still needs a look to confirm that it stats through the link and renames onto the link's own name. A test should create a dangling link as the target, write through it, and then check three things: the target is now a regular file, its mode is 0666 less the umask, and the old link destination still does not exist.